Finishing an interrupted move of an extended partition's start is refused for chains that were already imperfect before the move began. The judge compares the table's faults before and after the finish, but the marked extended partition's chain is not followed before the finish, so every fault its records already had looks new afterwards. Also, a record that already broke one rule counts as newly broken when the list takes it for something else. The finish should be refused only when it makes the table worse than it was before the move started.

JudgeFinishPlan lists the disk as it stands and as it will be after the plan, with every fault noted, and refuses when the later list holds a fault the earlier one does not. FaultsOf turns noted faults into comparable strings. For the marked partition's own records it replaces the sector number in the text with "of the marked partition" and prefixes "marked: ". Every other fault keeps its full text, rule and sector together.

For an extended start move this comparison is lopsided. A marked entry is not followed when listing, so the earlier list holds nothing of the chain. The later list follows the rewritten chain, so any fault its records carried before the move counts as a new break. A second problem is the rule in the text. An extended partition's first sector and a link's target are held to different rules. So the same already-faulty record can be named by a different rule after the finish, even though nothing got worse.

I will make FaultsOf name a record's fault by the record alone. The marked partition's records become "the marked partition". Any other record becomes "the record at sector N". Faults of the chain's course (Subject equal to kNoSubject) keep their text, since a loop or a stray link has no record to stand for it. This is coarser: a record that was already faulty can gain a different fault without the judge seeing it. That is the price of not letting the list's reading of a record decide whether it broke.

To get the chain as it was, I will run the move backwards rather than try to follow a half-rewritten chain by hand. I will build a MarkedChange with ExtendedStart set and NewStart set to the record's OldStart. EndSects is PiEnd minus OldStart, and Created is false. PlanFinish turns this into a WritePlan, and ShadowList::Read lists the disk through that plan. In FaultsBeforeTheMove I pass FaultsOf an empty marked list, so the entry at the old start is named by its sector: the finish leaves a record of the chain there, not the marked entry. If planning or reading fails, the judge refuses with "the chain of extended boot records as it was before the move cannot be read" and passes the code on. This runs under the same TableErrorsIgnored and ProgressMute as the other lists. The existing faults then go into the same broken vector, appended after these.

A worry is whether naming the old-start record by sector lines up with what the later list calls it. It probably does not need to. After the finish that sector holds no link of the new chain, and the chain's records keep their sectors, so matches come through "the record at sector N". I should check that PlanFinish accepts a reverse plan and has no check that rejects NewStart below the current start. It also takes a null journal pointer here, and that needs a look.

The test helpers change with this. TableFaults gains a chainOnly switch that keeps only course faults, because a marked extended chain has nothing listed before its finish to hold its entries to. IsMarkedExtendedMove is split out of MarkedChainVolumes. Tests should pin down three cases. An extended start move over a chain that already had a faulty record finishes. A finish that adds a loop or an escaping link is still refused. A record that breaks a different rule only because the list reads it differently is not counted as a new break.